Discovering installed apps slows down the deeper a folder lies under an apps directory, because each folder seems to cost more to look up than the one above it. Very deep trees are not covered at all, so nothing shows that an app a thousand folders down is found or named correctly. Links at that depth also need to resolve inside the system root, including relative links that climb past the top. Discovery should cost the same for every folder, however deep it is, and apps at any depth should be listed just as they are at the top.

Today the scanner tests cover discovery, one app reached through two directories, and symbolic link loops, but every tree they build is shallow. Nothing checks what happens far down a chain of folders. My reading is that the walk under discovery resolves each entry by its full path from the root, so every folder costs as many lookups as it has ancestors. That makes a chain quadratic. The AppResolver test already measures this kind of cost for index building, counting `lstat` calls through an interposed function and comparing the second half of a chain with the first.

The fix I'm going for is that the walk looks up each child relative to the folder it is currently in. That is why `FileStamps::takeChild` gains a descriptor for the folder at hand. I'm not keeping one open descriptor per level, even though that is the obvious alternative. At a depth of 1000 it would run into the process's descriptor limit, so the walk has to hold only a few folders open and find its way back up afterwards. A second risk is that a folder gets swapped out while the walk is below it. The walk must notice this and report the folder as gone, not carry on inside its replacement. Those two points belong with the SystemRoot and FileStamps tests. Here I want the scanner's own guarantees.

The counting has to change with the lookups. Once lookups go through descriptors, `lstat` probably stops being the call that does the work, so counting it would show a falsely low cost. I'll move the counter into a shared test header as a count of names looked up, along with a helper that measures the cost of the first and second halves of a chain from an empty baseline. The AppResolver test and the new scanner test will both use them, and the old `lstat` interposition in the resolver test goes away.

The first new test builds 1000 nested folders under /Applications. At the bottom it puts a real Deep.app, an absolute link to /Opt/Elsewhere.app, and a relative link that climbs 1005 levels before going to Opt/Climbed.app. That is more `..` steps than there are folders above it, so it checks that the root's parent is the root. It runs `scanConcurrently` with four threads and checks names, paths and bundle IDs. The two links must report their targets inside the root, and the deep app must report its full deep path. Names sort as Absolute, Climbing, Deep.

The second test makes a chain of empty folders beside a single listed app and runs the plain `scan`. It stops fatally if the app is not found, so a broken walk cannot pass as a cheap one. Then it asserts that the first half cost something and that the second half cost no more than the first. If every folder were looked up from the root, the second half would cost more, and this test would fail.